The benchmarks do not build their frames the way the program does. Each rig has its own copy of the frame setup: the context, display size, delta time, font atlas refresh, NewFrame and Render. These copies have drifted apart. Some map keys and some don't, and some draw dialogs while others skip them. The page-area redraw benchmark is one of these. Allocation counts and timings should measure what a real program frame does, the overlays included, so every rig, this one too, should go through the program's frame sequence.

Today BM_PageAreaRedraw's frame lambda does all the setup itself. It sets the current context to rig.ctx, sets DisplaySize to rig.size and DeltaTime to 1/60, calls rebuildFontsIfNeeded, and calls NewFrame. Then it lays out the "area" window, draws the area through a PageContext with the panel caches, calls Render, and takes the animation request. This is the same boilerplate the other rigs carry. It never runs the overlays the app draws over the page, so the frame it measures is not quite the program's frame. The rig now offers frame(body), which hands the body to drawBenchFrame and therefore to drawProgramFrame. I can wrap only the window and area drawing in a lambda and pass it to rig.frame. I prefer that to editing the inline setup, because the fix then stays in one place.

Some parts must not change: the window position and size, the PageContext arguments (the scheme colours, 1600 by 1000, noRebuild, pass 1), and the cache pointer. rig.frame also takes the rebuild request and the animation request, so my own takeAnimationRequest call goes. The allocation counts may move now that dialogs and snack bar draw each frame. The numbers should be read with that in mind, not taken as a regression. A check should pin that the benchmark still builds and runs, and that the label is still area.name.